Right after connecting over serial, the first periodic state request can go out before the box has answered the firmware request. The two replies then arrive together, more than 20 bytes in one read, and both are dropped. As a result the firmware revision is never shown and the first status update is lost. The state poll should hold off until the firmware reply arrives. It should not wait forever, so a box that never reports its revision still gets polled soon after.

Today openSerialPort sends the firmware request, and callEnviar writes a state request on every tick with no regard for it. If the status reply lands right behind the firmware reply, the receiver sees a read of more than 20 bytes and discards both. I considered fixing the reader so it splits concatenated replies. The smaller fix is to keep the replies from overlapping at all: I record when the firmware request went out in a new member, firmwareRequestedAt, which holds 0 when nothing is pending. While that timestamp is set and less than FirmwareWaitMs (300 ms) has passed, callEnviar skips the serial state request. Once the wait is over it clears the timestamp and polls as usual. The Firmware branch of processaPacoteRecebido clears it as soon as the reply arrives. The LAN path is left alone.

The header only needs the constant and the member, which starts at 0 so that nothing is held before the first connect. Tests should check three things. First, a callEnviar right after connecting writes nothing. Second, after a firmware reply the state request goes out. Third, after a reconnect with no reply, waiting past 300 ms lets the poll through. The existing antenna-press test now has to deliver a firmware reply before it polls.